With tone sandhi on, 可能不能 is read "kě néng bu néng". The 不 is treated as sitting inside a repetition like 去不去, but here the character before it ends the two-character word 可能. In that case 不 should keep its full tone: "kě néng bù néng".

Right now IsBetweenARepetition only asks whether the character before 不 matches the one after, as 能 and 能 do in 可能不能. One exception it makes is for a word that goes on past the next character (数一数二). It has no idea that the 能 before 不 closes a longer segment, so it makes 不 unstressed. ChangeTones builds the WordPlace inline from segmentEnd_ for every read character. I want it to carry one more fact: whether the character before ends a word of two or more characters.

I would rather not add another bool argument. I'll pass the whole WordPlace into IsBetweenARepetition and build it in a small PlaceInWord helper, which reuses the ends-a-long-word test for the current position and for the one before it. PlaceInWord only needs calling for 一 and 不, so ChangeTones can check ChangesTone first. The index-0 bound has to stay guarded. The test should pin down 可能不能 → "kě néng bù néng" next to 去不去 and 喜不喜欢, which must keep the neutral "bu".